When the file filter loses events, the diagnostic log gets one line at the start of the burst. That line gives the totals at that moment, which are usually close to zero, so nobody can tell how many events a burst actually cost. A burst also only ends after a long quiet spell. A stop throws away whatever events are still waiting in the sensor's queue, and nothing is logged about it. Each burst should log one line when it starts and one when it ends, with the burst's own counts and the totals since start. A stop should still deliver queued events for a short, bounded time, and it should log how many it could not handle.

Today `NoteLoss` does all the loss reporting. It opens a new burst when none is open or when more than `kQuietAfterLoss` (ten seconds) has passed since `last_loss_`. It logs once, with `overflows_` and `dropped_` as they stand at that instant. Because the line is written at the first loss, the numbers mostly show what came before the burst. The reader waits in `poll` with no timeout, and `NoteLoss` only runs when a loss happens, so nothing ever notices that a burst has ended. In `DispatchLoop`, a stop returns at once, even when `queue_` still holds buffers, and those events disappear without a trace.

To report a burst's size I need a point where it is over. I add `EndLossBurst`. When a burst starts, `NoteLoss` records `burst_overflows_` and `burst_dropped_` under `loss_mu_`. At the end, the burst's counts are the differences from those snapshots. The start line becomes plain text without numbers, since numbers there mislead. I considered a timer thread, or checking for the end inside `NoteLoss`, but `NoteLoss` never runs during the quiet that ends a burst. A timer thread is also more machinery than I need. Instead the reader polls with `kPollMs` (500 ms). On a timeout it calls `EndLossBurst(false)`, which closes the burst only once `last_loss_` is at least `kQuietAfterLoss` old. I shorten that to one second, so the end line follows a real quiet spell promptly.

`EndLossBurst` is guarded by `loss_mu_`, so the reader calling it is fine. The destructor calls `EndLossBurst(true)` after joining the dispatcher, and that closes any open burst no matter how recently the last loss came. A burst still running at shutdown therefore gets its end line, with totals that include the last drops. The log line is built after releasing the lock. The since-start totals read the atomics again, which can only make them larger, and that is harmless.

For the stop, `DispatchLoop` keeps taking chunks while `stopping_` is set and the queue is not empty. It sets a deadline, `kDrainAtStop`, the first time it sees the stop. Once the deadline passes, it counts the events left in the queued buffers with `CountFanEvents`, clears the queue and `queued_bytes_`, and logs that number if it is not zero. An empty queue still returns immediately. The deadline is checked once per chunk, so one chunk's work can run past the two seconds. Dropping `kQueueBytes` from 64 MiB to 16 MiB probably keeps what a stop might have to drain closer to that budget. I still need to confirm `CountFanEvents` counts whole events in a raw buffer the way I assume.

The header comment for the class and the comments on `NoteLoss` and the new method should describe this behaviour: the start line, the end line with counts after a second without loss or at the stop, and the bounded drain with its log line. `kPollMs` sits next to `kQueueBytes` with a note on what it is for.

The test `LossesAreCountedAndLoggedOncePerBurst` should now expect exactly two lines. The first is the exact start text. The second is parsed for the dropped count, which must be at least the `dropped` the test read, because drops after that read also belong to the burst. The test fills the sensor's own queue, not the kernel's, so the rest of the line should begin with "0 kernel queue overflows in this burst". A separate test of the drain at stop, and of its count of unhandled events, would be worth adding.